zade-config says nothing when its output cannot be written. Redirect `--version`, `--help`, `--list-ports` or a one-shot `--port … --mode …` to a full device and it still exits as if all went well, so scripts cannot tell that they got nothing. It should work the way GNU tools do. When standard output fails, it should print "zade-config: write error: REASON" on the error stream and exit with 1, even if the adapter already took the mode. A failing error stream should also give 1, but only when something was actually written to it.

Today `RunProgram` runs each non-dialogue form and returns that form's status. Nothing checks whether `out` or `err` actually took the text. On msvcrt, printf and fflush even report success on a full device and only mark the stream. So the status has to come from checking the stream's error flag and closing it once the form is done. I am giving `ProgramSystem` a `closeStream` member. The real mains pass `std::fclose`, and the one-shot forms close both streams at their end. The interactive dialogue keeps its current path.

In these tests the harness cannot pass `std::fclose`, because the `OutputCapture` objects still need to read their files back afterwards. So `OneShotRun` passes `std::fflush` instead. A flush to /dev/full still fails with ENOSPC and sets the error flag, which is all the check needs. The new test does the same, and it closes its own /dev/full handle itself afterwards.

The test has to pin down several things. The status is `kExitError` for `--version`, `--help` and `--list-ports` when stdout is /dev/full. The same holds for `--port COM3 --mode 100` against a fake adapter whose reply reports 9, which shows the mode having been applied does not rescue the status. For each of those, the captured error stream must read exactly "zade-config: write error: No space left on device\n". When stderr is the full one, `--bogus` has to end with 1. So does `--mode 500`, whose "Asked for" line goes to the lost error stream. But `--version` with a full stderr must stay `kExitDone`, because nothing was written there and a clean flush is no error.

One edge to keep in mind: the message uses `errno`, so it must be read right after the failing close or flush, before anything else can overwrite it. The test also needs /dev/full to exist, which is why it asserts the fopen succeeded. The same closing behaviour applies to the obd-setup command, with its write-error bit, and that has a matching test of its own.